The screen-reader test that tabs once round the window assumes exactly ten presses bring focus back to Settings. If the number of focusable controls changes, the test is no longer a true full round: it stops short or wraps past. It should go one full round however many controls there are.

Today the test `TabOverEveryControlSpeaksItsNameAndTheListItsEntry` presses Tab exactly 10 times. It collects what `SaidAfter` reports and then checks the combined text for each control name. The comment counts Exit, Save, Print, Reverse B/W, "the five settings controls" and back to Settings. That hard-coded count is brittle. If the settings panel gains or loses a focusable control, ten presses no longer match one round. Missing names may then show up only as puzzling failures, or extra presses repeat names without anyone noticing.

I'd rather make the loop stop on its own. Each press's speech gets appended, and once "Settings check box" is spoken again the round is closed, so I break there. A cap of 20 presses keeps a focus bug from looping forever. If the cap is hit, the named-control checks after the loop still report what went missing. I'll also drop "five" from the comment so it doesn't go stale.